When a room's booking file has been re-saved in a different character encoding, the board warns that the file can be viewed but not booked or cleared. The warning always names UTF-8 as the new encoding, even when the file was actually saved in something else, so staff are told the wrong thing. The warning should name the encoding the file is really in. The board should also keep the room's location exactly as it was read, including its raw folder name, when it reopens the log.

At present the ReadOnlyFile text has UTF-8 written into it, and tellReadOnly fills in only the file path. So whatever encoding the log detected when it refused to write, the user always reads "UTF-8". The log object already knows which encoding it found, so I want tellReadOnly to ask m_log for encodingName() and pass it as a second placeholder, %2, next to the native path. That keeps the message text in one place rather than building several variants.

The second issue is how RefreshBoard makes the log. It calls emplace with m_DRV and the room name text, which loses the RoomLocation's nativePath, the room's name byte for byte. I will store location.nativePath in a new m_programPath member in Form_Load and rebuild a full RoomLocation of folder, name and path whenever the log is recreated. Passing the whole struct is better than adding a third loose argument, and it probably fits the log's other constructor. I still need to check that the log takes a RoomLocation and has encodingName(), and that the header declares the member as a QByteArray.

For tests, the failing-write case no longer needs /dev/full, which only exists on Linux. An RLIMIT_FSIZE cap set just a few bytes above the current file size, with SIGXFSZ ignored, should make a booking fail with a "too large" reason on any Unix. The limit must be tightened only right before OK is pressed and restored once the error dialog appears, with a scope guard as a backstop so a failing assertion cannot leave the limit in place. The clearing case still turns the file into a folder.